The same Italian warning messages are copied as separate string constants into several editors. Examples are the out-of-scale copy warning, the period and high-time errors, and the digital and 8-bit value errors. Each editor should share a single definition, so the texts stay identical everywhere and a wording fix only has to be made once.

Form5 has its own ScaleWarning in an anonymous namespace, and moveInterval passes it to warn when the destination plus the interval length goes past MaxTime. TraceEditing holds a byte-for-byte copy of that text for paste. Form3 repeats the period, high-time and interval texts that TraceEditing also has. The generator dialog has another copy of the interval text. Form3 and Form4 write the digital and 8-bit value texts inline in their AddingForm constructors. If one copy changes, the others drift. I'll put the shared messages in one header under a Warning namespace and include it in each file.

Messages used by only one file stay local. In Form5 that means ValueWarning and IntervalWarning. Form5's IntervalWarning has different wording from the shared interval text, so it must not be merged into it. For Form5 the only change is that moveInterval's out-of-scale check uses Warning::OutsideScale. The condition and the Text7 focus target stay the same. A test should confirm that moving a range past MaxTime still shows the same Italian text and leaves the data unchanged.